vornaly-render composes a picture the way the program does, but without a window, and its only output is JSON with the composition's figures. There is no way to see what the last generation actually looks like from the command line. I want it to also be able to write that generation as a PNG file at a size I choose, square by default. When I ask only for the picture, it should not also spill JSON to standard output. The drawn parts also need to come out large enough to show their shapes instead of faint dust.

Today main opens the JSON destination unconditionally: stdout when jsonPath is "-", otherwise a file. It writes the composition into it, flushes, and closes it if it is a file. It then tears down the registry, the fractal globals, the engine and the null engine. The JSON output becomes conditional. It is written when the user passed --json explicitly, or when no PNG path was given, so the old behaviour with no options stays the same. The out pointer is null when nothing is to be written, and the cannot-write check only fires when JSON is wanted. `written` starts true, so a picture-only run does not report a false write failure.

Drawing has to happen after the null engine is uninstalled, because the real engine draws what NEXT holds. That means ResetFractalGlobals moves to after the draw. Otherwise the generation buffers would already be cleared by the time PictureRenderer::DrawToPng reads them. I put the draw failure check before the JSON write failure check. A failed draw returns 1 with the renderer's message, and a failed JSON write keeps its existing path. The option parsing for the output path and size lives alongside, with a size range of 16 to 8192 per side and a default of 960 by 960.

The pictures are small, 64 to 256 pixels wide. At the auto part scale of 0.01 a part is sub-pixel, so CorrectPartScale aims at a named target of 0.04 instead. The tests pin down that target: the cases move to the new numbers, and the auto-mode check compares against partScaleTarget / 0.5. A render test should also confirm that using --out alone leaves stdout empty, and that --json together with --out produces both outputs.